Hosts that read a range from somewhere other than the call itself, such as a file a user names, have no way to tell the library where that text came from. The result is that a parse error just says "range 2: …", so the user must guess which file is wrong. The reports also print the file's whole contents as the range. I want a host to be able to say, per range, where its text came from. Error messages should then name that origin, for example `range 2 (@opening.txt): ...`, and the reports should show the origin instead of the raw text. Ranges given inline should behave exactly as they do now.

Today the C entry point passes the raw range strings straight through. `read_call` calls `read_spot`, which gathers the texts and hands them to `spot_from_text` with the board, the dead cards and the rules. Inside, each range is labelled only "range N" when a parse fault is reported. After a successful compute, `varnolith_range_compute` copies each `ranges[i]` into `result->ranges`, and those strings are what the reports print as "the ranges as given". Once a host starts loading ranges from files, that text can be long and multi-line. Range texts can already contain line breaks and `#` comments, judging by the notation tests. Such text makes a poor label and is useless in an error message.

The cleanest place for the origin is the options struct. It is already versioned by size through `field_ends`, so I add a `sources` field, an array of C strings parallel to `ranges`, and append its end to `field_ends`. Hosts built against the older struct then keep working, and their missing field reads as unset. A null `sources` pointer, or a null entry in it, means "given as it is". I normalise both to an empty string in one small helper, so everything downstream sees a vector of `num_ranges` strings, with empty meaning no source. I prefer this to adding another argument to `varnolith_range_compute`, because that would break the ABI. I also prefer it to having hosts prefix the text themselves, because then every front end would format the message differently.

The engine's `spot_from_text` gets a defaulted `sources` parameter, so other callers don't change. Its internal `read_spot` appends ` (source)` to the "range N" label when a source is non-empty, passing it through `shown_text` so odd characters are shown safely. It also guards with `i < sources.size()`, so a short vector is fine. The header comment should document the new message form.

On the result side, each entry of `result->ranges` becomes the source when there is one and the raw text otherwise. I compute the sources again from the options there rather than threading them out of `read_call`. Doing so is cheap and keeps `Call` unchanged. The comment on `varnolith_range_result::ranges` should say it may hold where a range came from.

There are edge cases. `range_sources` runs before `read_spot` checks `num_ranges`, so a negative or oversized count must not index the array or build a huge vector. A negative `num_ranges` would be cast to a very large `size_t`. Bad counts are probably already caught earlier in `read_call`, but I should confirm that before `range_sources` runs, or clamp the count. A source array shorter than `num_ranges` is the host's contract to honour, like `ranges` itself.

Tests should pin down several things. A bad range with a source gives a message naming `range 2 (@x.txt)`, and the error's player index is unchanged. The same range without a source keeps the plain "range 2" message. A null `sources` pointer and a null entry both behave as no source. The result's reported ranges show the source where one is given and the text elsewhere. An options struct sized before the new field still works.